The pseudo-terminal pair helper, together with its timing helper, lives in the serial test directory under the serial test namespace. That makes it awkward for code outside the serial tests to reuse, including this benchmark. Move it into a shared test-support location and namespace so the benchmark and every serial test suite can use it from one place.

The benchmark includes the serial tests' pty fixture header and uses serial::test::TPtyPair, both in OpenOnPty and in each benchmark such as BM_WriteCommandWithoutWaiting and BM_ByteToRxChar. The helper is generic: a master/slave pty whose SlavePath the port opens. It has nothing to do with the serial test namespace beyond where it happens to live. Benchmarks and other suites depend on it, so I want it in a neutral support header under its own test_support namespace, and MillisSince goes with it.

The simplest consistent step is to point every user at tests/support/PtyPair.h and qualify the types as test_support::TPtyPair and test_support::MillisSince. I'm not leaving a forwarding alias in the old namespace, because that would keep two names alive. The serial-specific helpers, such as ComPortError, TempDir, EventRecorder and MessageOf, stay where they are. Build rules that list the old header probably need updating too. Beyond everything compiling, no behaviour should change, and the existing pty tests and benchmarks should run as before.